The copy benchmark is meant to be the floor a document save is measured against. Saves now flush their data to disk, but the plain file copy does not, so the comparison flatters the OS copy. The floor copy should be flushed the way a save is, so the two numbers are comparable.

Right now copyOnce calls std::filesystem::copy_file with overwrite_existing and returns, so the OS can leave the bytes in its cache. AtomicFile::write, which the write benchmarks go through, now fsyncs the temporary file before the rename and the folder after it, and a failed flush fails the save. That makes BM_TestDocumentCopyFile an unfair floor. The generation benchmark has the same problem with its picture copies, so both should share one helper, durableCopy, from a small benchmark-side header, and not each open-code a copy plus fsync. The helper should probably flush the copied file and likely its folder too, to match what a save pays. It needs a header of its own that both benchmark files include.

The comment above BM_TestDocumentCopyFile should also say the copy is flushed the way a save is. The copy must still overwrite an existing target, because each iteration writes to the same copyPath. Benchmarks have no assertions, so the real check is that durableCopy handles a target that already exists. Whether a flush failure inside durableCopy should throw or abort still needs a look.